The date boxes in the voucher window, voucher query, account summary, login, log viewer and settings behave like sectioned spin editors. A click lands the cursor in one part of the date, and typing a whole date such as 2025-12-31 does not simply replace what is there. Bad input is dropped without a word. Every date box should instead select the whole date when clicked or focused and accept a complete typed date. Where it makes sense, rejected input should be explained in the usual message box. Keyboard-first data entry depends on this.

Today each screen builds its own QDateEdit and repeats the same setup: display format "yyyy-MM-dd" and a calendar popup. The voucher header, the copy dialog, the query dialog's from/to pair, the account summary's dateBox, the login dialog, the log viewer's dateEdit helper and the settings page's Date kind all do this. QDateEdit edits one section at a time, so a clerk can't click and retype a date, and anything it refuses is swallowed silently. Patching each site with more QDateEdit tweaks would scatter the fix. One shared DateField widget in ui/ledgerdb, constructed with or without an initial QDate, keeps the behaviour in one place.

DateField keeps the API the callers already use: date(), setDate() and a dateChanged signal. That lets the connects and the from/to ordering lambdas stay as they are, with only the member-pointer types changing. It also gets a setRefusal hook that takes the refused text. The voucher window and the query dialog route it to ui_.boxes.info, so the message goes through the box service the tests can watch. The other screens don't set it, and what DateField does by default there still needs a look.

Elsewhere, the settings window finds fields with qobject_cast. fieldValue and load must cast to DateField, or date settings would fall through unread. The voucher test's copy-dialog lookup must findChild<DateField*>. The new test should pin down three things. A click at an arbitrary point focuses the field and selects all 10 characters. Ctrl+A followed by typing "2025-12-31" yields exactly that date with no box shown while typing. Saving then gives kMsgBeforeCurrentMonth, writes no rows and leaves the typed date in place.